When outbound SMTP is set to require STARTTLS and the mail host does not advertise it, there is no error code that says so. The failure should get its own code and text ("The mail host does not offer STARTTLS"). It should count as a connection-level failure like the other TLS failures, so operators can see why delivery stopped.

Right now the codes of this system's own start at 180. The TLS family runs from kTlsSetupFailed at 180 to kTlsDataBeforeUpgrade at 186, and kLineTooLong begins at 190. The header comment describes the blocks as 180 to 186 and 190 to 192. isConnectionLevel treats the range kTlsSetupFailed..kTlsDataBeforeUpgrade as connection-level, and the test lists 187 among the codes that are not. With StartTlsMode::Required, a server that never offers STARTTLS needs a distinct failure. It is not a handshake error, so none of the existing TLS codes fits.

I'll add the failure as kTlsNotOffered = 187. That fills the free slot next to the TLS codes, so the family stays contiguous. isConnectionLevel can then stretch its upper bound to the new constant instead of gaining a separate check. The header comment changes to 180 to 187. The text table needs an entry, and the tests must change too. The name/text test should check the new text. The connection-level test should move 187 into the true set, and 188 can take its place in the false set so the boundary stays pinned. The SMTP client still needs a look so that it actually returns this code in Required mode.